In the litter log, double-clicking a logged event (a death, say) fills the entry frames with it. If the farmer then double-clicks a logged exit, the exit correction window opens, but the frames still show the earlier event and the log no longer knows it was loaded. Pressing "Enregistrement" then records that event a second time. Opening an exit from the log should clear such a loaded event. Also, an exit card already open for the same exit should keep what the farmer has typed, and reload only when a different exit is asked for.

In Repro_Entrees_Cons::Grid1_DblClick, a row that is not modifiable is an exit. For that branch the code sets numEvenement_ to 0 and calls OuvreFenetre on "Ident_Sorties_Engr_Cons". It never touches the frames. If a death was loaded by an earlier double-click, its date, counts and notes stay on screen, and the record of which event they belong to is gone. "Enregistrement" then sees no loaded event and saves the frames as a new one. That duplicates the litter entry and shifts the counts in the identity record. Option1_Click already handles this correctly: it calls videCadresEvenement when numEvenement_ is non-zero. The exit branch should do the same instead of just zeroing the number.

I will move the "is something loaded" test inside videCadresEvenement, so both callers can call it without a guard. With no loaded event it returns at once, so anything the farmer typed stays. Option1_Click loses its own guard. Grid1_DblClick calls it where it used to assign 0. I still need to check that videCadresEvenement ends by forgetting numEvenement_. Otherwise the "Enregistrement" path is not actually closed.

The second problem is how the exit windows are brought up. The exit card now has an `ouvre` entry point that works out the current litter and event. If the card is open for another one, it loads afresh; if it is already open for this one, it keeps the typed text. The edit card reaches it with a qobject_cast to CarteSortie. Here two different windows are opened, Ident_Sorties_Engr_Cons from the log and Ident_Sorties_Engr from option 7. So I will use a small helper that looks the window up with Fenetres::parNom and calls "ouvre" through QMetaObject::invokeMethod. That depends on `ouvre` being a slot or invokable on those windows, which I have to confirm. If the lookup finds no window, nothing opens and nothing breaks.

A test should cover the full sequence. Record a death, then add two logged exits. Double-click the death, then the first exit, and check that the frames are empty and the correction window is shown. Type a note in the correction window. Double-click the death again and check the correction window keeps its exit and the note. Double-clicking the same exit also keeps the note. Double-clicking the other exit loads it and clears the note. Finally, "Enregistrement" should show no message box, and the litter counter and identity bytes should be unchanged.